The top outgoing and top incoming callers sections are sized from their row count alone. Their pie chart legends can therefore run out of room and hide entries, especially at a larger grid font or with ten or more callers. Every legend entry, including "Others...", should stay visible.

Today each top callers section gets its height from SectionHeights::topCallersPanel, fed only by the grid's row count. That ignores the font size and how much vertical space the PieChartControl's legend needs to list every caller plus "Others...". With a bigger grid font or a longer Top_Callers setting, the legend probably gets clipped. The countries sections already compute their height from where the body starts below the title row, via countriesGridTop. I want to reuse that, so I'm renaming it to bodyTop, since it now serves any foldable section, and updating its comment. I'm adding a topCallersHeight member that takes the grid, the panel and the pie chart, which needs a forward declaration of PieChartControl. It can then size the panel to fit whichever is taller, the grid or the legend.

The section lambdas in createSections switch to calling it. A test should check that the legend entries in sight match the grid's first column, "Others..." last, for top 5 at the small font, top 10 at small and big fonts, and top 11 at the big font.